Hex formatting and parsing of settings bytes is written out separately in several places: two test files, the CLI assignment parser and the JSON settings code. Each has its own digit table and loop. One shared implementation is wanted so that every place formats and accepts hex the same way.

This test file has its own Hex helper for a SettingsRecord. It looks each nibble up in a "0123456789ABCDEF" table, so the output is uppercase with no separators. A second test file has an identical copy. The CLI parser and the JSON code also carry their own HexDigit functions and their own byte loops. Because I am moving all of these onto one shared helper in settings/hex_text.h, the tests should use it too rather than keep a private copy. The test helper becomes a thin wrapper over BytesToHex on r.bytes, and the header gets included.

The risk is the output. The tests probably compare or print these strings, so BytesToHex has to keep producing uppercase digits in the same byte order with no separators. Otherwise the failure messages and comparisons change without any warning. The JSON code used Qt's toHex().toUpper(), which agrees with that format.

A unit test for the helper should fix uppercase output, and an empty input should give an empty string. On the parsing side it should accept mixed-case digits and reject a wrong length or a non-hex character.